The settings_store helpers for reading stored values (as_bool, as_list, as_int, as_whole_number, px_choice) carry a leading underscore. That makes them look private, yet other source files and the tests call them directly. I want these shared helpers named plainly, without the underscore, and every call site updated to match, so that the names tell the truth about how the helpers are used.

At present this file reads stored settings through the underscored helpers in settings_store. dup_start_of clamps _as_int(value, DEFAULT_DUP_START) between MIN_DUP_START and MAX_DUP_START. read_list passes a QSettings value to _as_list. Settings::words, name_history and dir_history also go through _as_list. The helpers are defined in another source file and are plainly used across files, so the underscore only signals "private" when they are not. Some projects also treat a leading underscore on a global name as reserved. The fix is a plain rename. I could make the helpers truly internal instead, but they have callers in several files, so that would not work. The rename goes together with similar renames elsewhere, such as _chosen_prefix, _offered_kinds, _prepare_sheet, _strip_template_sheets and _setup_page_view.

Here I only switch the call sites to as_int and as_list. Clamping, defaults and keys all stay the same. The declarations in the header still need a look so they match the new names, and I should grep for any leftover underscored calls. The existing tests already cover these readers, so there is no new behaviour to pin down. The tests only need to compile and pass with the new names.